The list of polar files comes out in whatever order the folder yields, which differs between file systems and machines. With more than a few polars, a user cannot find a glider quickly. The list should be sorted by the name it shows, alphabetically and regardless of upper or lower case, including Latin-1 letters such as Ä/ä and É/é. Names that differ only in case, or that show the same text, must still come out in a fixed, repeatable order.

Today listPolarFiles walks the directory and pushes one CatalogueEntry per polar file. Each entry pairs the listed name (the stem passed through listedName, so it is Latin-1 where that fits and raw bytes otherwise) with the file name. It returns them unsorted, and the header says so: "in the order the folder lists them". That order is whatever the directory iterator gives, so it is not stable and not useful. I will sort the entries before returning them and update that comment.

A plain byte compare would put every capital before every small letter ("Beta2" before "alpha"). A locale collation would make the order depend on the machine and would not match the Latin-1 bytes these names hold. So I compare with letters folded: ASCII letters and the Latin-1 letter pairs fold together. The multiplication and division signs (0xD7, 0xF7) sit in the letter range but have no case, so they stay as they are and their bytes decide. Accented letters are not mapped to their base letter, so "z" comes before "à" and "Äsop" after "zeta". Where the folded names are equal, the raw bytes decide, which puts "ABC" before "abc" and "\xC9lan" before "\xE9lan". That gives std::sort a strict total order. Two files can still show the same name, for example a UTF-8 file name and a Latin-1 one, so as a last step I compare the file's native name.

The tests cover two things. One creates files in an order unlike the sorted one and checks the listed sequence, with digits first, case pairs kept together, and Latin-1 capitals after z. The other is a table for the comparison alone: prefixes, the empty name, Þ/þ folding, and the caseless signs.